Zooming a canvas that holds many circles of different radii keeps recompiling every circle's display list. Once the live radii outgrow the fixed rim limit, the rim cache is cleared on every zoom step. The limit should grow with the number of figures on the canvas, so large canvases keep their cached rims.

Today `prepareScaledLists` clears `lists->rims` and bumps `rimGeneration` whenever the rim count passes `kMaxCircleRims` (1024). That bound is meant to throw away rims of radii that no figure uses any more, such as the one-per-step trail a drag through many radii leaves. A circle calls at most two rims, its disc and its outline. So a canvas with enough circles of distinct radii can need more than 1024 rims that are all still in use. Each prepare then wipes the cache, and every list that called a rim compiles again, on every zoom step.

I make the bound the larger of `kMaxCircleRims` and four times the figure count of the canvas, read from `Diagram().GLCanvas`. Four per figure covers the two live rims with room for stale ones. Raising the constant alone would still break on a big enough canvas. Evicting only unused radii would need use tracking that the cache probably lacks. With no canvas, the figure count is 0 and the limit stays 1024. The source file needs the canvas header, and the header comment on `kMaxCircleRims` has to describe the new bound.

A test should pin two things. With well over 512 circles of distinct radii, repeated prepares leave `CircleRimGeneration` unchanged. A long drag through many radii still clears the cache once the count passes the bound.